On Windows, moving a SafeFile loses track of the old file that a grouped write keeps aside as a ".replaced" backup. SafeFiles are held in vectors and get moved. After a move, a failed group cannot put the old file back, and a finished group leaves the backup lying beside the target. Every file a write owns should travel with it when it is moved, and exactly one object should clean each one up. The hidden temporary name should also be built the same way everywhere, so that the leftover count always matches the names the writers actually create.

Today the Windows SafeFile keeps what it owns on disk in four loose members: `handle_`, `temporary_`, `backup_` and `committed_`. The move constructor and move assignment are written by hand in the shared source. They carry `target_`, `temporary_`, `buffer_`, `handle_`, `keptAttributes_` and `committed_`, but never `backup_`. `ReplaceOnce` records the backup path when `keepOld` is set, and `PutBack` and `DropBackup` depend on it. So a SafeFile that is moved after `Replace(true)` has an empty backup. `PutBack` then takes the `backup_.empty()` branch and deletes the target instead of restoring it. `DropBackup` does nothing, and the ".replaced" file stays on disk. Groups live in `std::vector<SafeFile>` (`SyncData` takes one), so growing or reordering that vector is enough to trigger this.

I could add `backup_` to both hand-written moves. But the fault is structural: every new owned member has to be remembered in two places, and the moved-from side has to be blanked by hand. Instead I'll gather everything the write owns into one nested `OwnedFiles` struct: temporary, backup, handle and committed. Its move constructor takes everything with `std::exchange` and leaves the source empty, with `handle` reset to `kNoHandle`. Its move assignment trades contents, so the moved-from object ends up holding whatever the destination gave up. With that in place, SafeFile's own moves can be defaulted and the hand-written pair goes away. The Windows file then reads and writes `files_.handle`, `files_.temporary`, `files_.backup` and `files_.committed` throughout: `Discard`, `Write`, `Finish`, `Commit`, `ReplaceOnce`, `Replace`, `PutBack`, `DropBackup` and `SyncData`. The Linux file gets the same renaming.

Trading instead of discarding first matters for assignment. The old assignment called `Discard()` on the destination before overwriting it, and `Discard` never touches a backup. With a trade, the moved-from object's destructor runs `Discard` on what the destination had. Whether a backup given up this way is also removed probably still needs a look, because `Discard` deletes only the temporary file.

The second strand is the hidden name. The Windows `HiddenNameBeside`, the Linux constructor and `CountLeftovers` each build ".NAME." from the first `kTemporaryBaseLength` characters of the filename. Each adds six unique letters and appends ".partial", and `CountLeftovers` repeats the six as its own `kUniquePart`. A shared `PartialNameOf` returns the `before` and `after` parts, and `PartialName::kUniqueLetters` holds the count. With that, all three places agree by construction. On Windows, `before` is a wide string taken from the path's native form. The truncation still counts native characters, as `wstring().substr` did. `HiddenNameBeside` keeps its `ending` parameter, so ".replaced" backups reuse the same prefix. The `kTemporaryBaseLength` using-declaration in this file then has no use left.

Edge cases to keep in mind. Moving a SafeFile that has not been committed must leave the source with an empty temporary, so its destructor deletes nothing the new owner still needs. Self-move-assignment must not destroy anything. The Windows failure path in `Replace` clears the backup and re-hides the temporary, and that behaviour should carry over unchanged.

A test should replace an existing file as part of a group with the old file kept. It should then move the SafeFile, for example by growing its vector, and call `PutBack`. The original contents must come back. The same setup followed by `DropBackup` must leave no ".replaced" file. A second test should create a SafeFile, count leftovers with `CountLeftovers` while it is open, and expect one; after `Discard` it should expect zero. That pins the created name to the counted pattern.